Tests that use real threads still sleep for fixed times and hope the other thread has reached its wait by then. That makes them slow and flaky. We want a way for tests to know when a thread is actually blocked in a platform wait. The window message waits should count too: a sender waiting for its answer, and GetMessageA waiting for something to arrive.

I am looking at two places in the window system where a thread can sit idle. The first is SendMessageA to another thread's window: it loops on ProcessIncomingSent and waits under s.mutex until the owner answers. The second is GetMessageA: when the queue has nothing posted, nothing sent and no quit, it calls q.cv.wait_for with at least 1 ms. Tests such as ASenderIsReleasedWhenTheWindowGoes and PostsFromAnotherThreadWakeGetMessage guess how long those waits take to begin by sleeping. The new RAII BlockedWait counter is already used by the lock, event, join and select waits, so the natural fix is to put the same guard around these two waits.

In SendMessageA I place one guard before the whole loop. The thread then counts as blocked once, for the full wait, rather than flickering between passes. In GetMessageA the guard goes only inside the empty-queue branch. A call that finds a message at once never counts, which matches Event::Wait(0). The tests can then wait for BlockedThreads() to reach 1 instead of sleeping.